When the program cannot find its own files at start-up, for example when its folder cannot be reached, it carries on anyway with paths that mean nothing. It should refuse to start, say why in one line on standard error and exit with status 1, the same way it already does when there is no display. Every start-up failure should be reported in the same voice, so users see one consistent message style.

Today main checks only the display. DisplayProbe's problem is printed with its own std::fprintf and a hand-built "vantorel : %s." prefix, then main returns 1. After that it builds RealServices and goes straight on to the error report, SingleInstance and the windows. Nothing asks whether the program folder was found. The disk program folder can now report a problem when its folder can't be reached, and that has to stop start-up before anything relies on its paths.

I'll add a small helper in an anonymous namespace. It takes the problem text, hands it to vt::ErrorReport::tell and returns 1. Both the display check and the new folder check call it, and the local fprintf and the cstdio include go away. This assumes tell is static and writes the line to standard error without an installed report, which I still need to confirm. The folder check goes right after RealServices is built and before setErrorReport and SingleInstance. SingleInstance now makes the settings folder and places its lock beside the settings file, so it must not run on a folder that was never found.

The hook that saves settings when the display connection breaks is now vt::DisplayLoss in framework/platform/DisplayLoss.h, replacing ExitHook. Only the type and include change here, so the callback and the scope around exec stay the same. I still need to check that nothing else includes ExitHook. A test should start the program from an unreachable folder and check three things: exit status 1, a single line on stderr, and no lock or settings file created.